The fetch benchmark always runs every mode for each row count, which makes profiling a single ODBC fetch mode slow and noisy. I want a way to run only the raw sqlite3 baseline plus one chosen mode, picked by a prefix of its name, so a profiler sees just that path.

Right now main loops over every entry in modes for each row count, calls Measure on each, and records the Raw figure as the baseline that the other modes' ratios are computed against. There is no way to narrow that down, so a profile shows every mode's work mixed together. Command-line arguments are already taken as row counts, so I don't want to overload them. An environment variable, BENCH_ONLY, is simpler and leaves the existing usage alone. I'll document it in the header comment next to the usage line.

The filter skips any mode whose name does not start with the given prefix, comparing with strncmp over strlen of the prefix. It never skips Mode::Raw, because raw has to be measured for the ratios to mean anything. When the variable is unset, every mode runs as before. An empty value matches every name, which is harmless. A prefix that matches nothing leaves only raw. I'll check that <cstring> and <cstdlib> are included for strncmp and getenv.